When the extract report takes a record's amounts at its end to save work, only amounts written in a common form come that way. Amounts of codes 'c' and 'C' that the rule still reads but that are written oddly, such as "1e3", "12.", or one whose "-" code 'c' drops, still arrive one by one as values. That loses part of the saving. These amounts should come with the record's end as well. The report must still give exactly the same "sign dropped" and "as written" notices for them, with the same line and data text. The per-amount check for a plain decimal should also cost less, since it runs for most amounts.

Today the report builder gets an accepted amount in one of two ways. For a common form, the converter passes it in RecordEnd::plainAmounts, and a lost sign goes in signsDropped, which NoteDroppedSigns turns into notices. Anything else comes as a ValueEvent. CollectNotices then handles it: under NoticeRule::UnsignedAmount it adds SignDropped when the length changed or the stored text is "0" and the value holds a "-", and then NoteAmount decides the rest. The converter side is set to give the report these odd amounts at the end too, in a new readAmounts span. Each entry carries its position, catalogue index, raw line, trimmed value and stored text. So the builder needs a matching handler, or those notices silently vanish.

First, I pull the sign rule out of CollectNotices into a LostSign(value, stored) helper. The per-value path and the end-of-record path then test the same condition, and the comment explaining the "0" case lives in one place. I would rather share the rule than copy the expression into a second place where it could drift.

NoteReadAmounts walks end.readAmounts. For each amount it works out two facts. The sign was dropped if noticeRuleOf_ for that index is UnsignedAmount and LostSign holds. It is "as written" if the stored text is not a plain decimal. I assume that matches what NoteAmount does for these amounts on the value path, but I still need to confirm NoteAmount adds nothing else for them. KeepsNotices is asked once per record, because a record's notices are either all kept or all only counted. When they are only counted, I add the number of facts that hold to recordNoticeCount_ and skip building anything. When they are kept, I fill one Finding: the line comes from LineOf(end.record, position), and the value points at the raw data line. I reuse it for SignDropped and then AsWritten, the same order the value path gives. I call it from EndRecord right after NoteDroppedSigns and before NoteTinTypeReplaced and the flush. One consequence needs a look: within a record, these notices now come after all the common-form dropped signs rather than in field order. Whether FlushRecordNotices or the report's ordering cares about that is something to check.

IsPlainDecimal is now asked for most amounts a check reads, so I make it one pass over the characters instead of finding the point and scanning two substrings. It takes an optional leading "-", then at least one digit. It ends there, or else needs a "." followed by at least one digit and nothing after them. The edge cases must still be rejected: empty text, a lone "-", "12.", ".5", "1.2.3" and "--1". They match the old form only if IsDigits rejects an empty run, which I should confirm. The header also needs the new member declared.

A test should run a record with a 'C' field holding "1e3", with the report taking amounts at the end. The report should give one AsWritten notice with the right line number and raw text. A 'c' field whose "-" is dropped from an odd form should give both notices, in that order. A lone "-" that is stored as "0" should give SignDropped. In count-only mode, the same records should give the same count as the value path. Finally, the same input should produce identical report output whether the observer takes amounts at the end or not.